The compare-and-set batch path builds each statement's parameter arrays by hand inside its chunk loop, choosing per part which bytes each row sends. That keeps parameter layout far from the statement text it must match. Callers should only hand over rows, with results unchanged.

Today BatchSwapVariable walks each part in chunks of kRowsPerStatement and fills a StatementParameters per chunk. For kReplace it prepends the expected length as text. Per row it sends the key text plus one binary value: values[i] for kAdd, expected[i] for kRemove, proposed[i] otherwise, with empty bytes mapped to "". Then it calls ExecuteSwapPart with a row count. The parameter shape is coupled to SwapPartStatement, yet it is assembled in the caller. I'll move that assembly into ExecuteSwapPart, which will take the part, the expected length, a span of row indices (at most 1000), the key texts and a per-row pointer to the bytes to send.

I'll fill those pointers once, up front, from the row contents, not the part. Empty expected sends values, empty value sends expected, otherwise the concatenation. This must agree with how rows are grouped into parts, which I still need to check. A row with both empty sends an empty value, so the empty-bytes handling has to move along. Tests should cover a part above 1000 rows, a full chunk on the prepared path, mixed add/remove/replace rows, and empty values, and check the results match today's.